The chain-count statistic keys ("NumberOfChain" plus a length) are built by a helper that only this file can see. The statistics reset also lives here, tied to the game field. Other code that works with per-level run statistics needs the same key names. I want one shared definition of those keys so the report columns, the reset and the counting cannot drift apart.

Today a file-local `ChainKey(length)` returns "NumberOfChain" followed by the length. `FieldKey` uses it for report fields 10 through 19, passing `field - 7`, which gives chain lengths 3 to 12. `GameField::ResetStatistics` also lives in this file. It clears `statistics`, then zeroes NumTrys, NumRestart, the chain keys for lengths 3 to 12, and TotalSquares. Because the helper sits in an anonymous scope, nothing outside this file can form those keys. That blocks moving the reset next to the per-level run state where it belongs.

I will make the key builder a static member of `LevelRun` and point `FieldKey` at it. I will drop the reset from this file so it can be defined with the run state. Copying the helper would be simpler, but two copies of the "NumberOfChain" string are exactly how a column silently stops matching. The reset's new home has to set the same keys over the same 3 to 12 range, and every caller of `GameField::ResetStatistics` needs a look. `CountRemovedChain` probably forms chain keys too and should use the shared builder. A test should pin field 10 to "NumberOfChain3" and field 19 to "NumberOfChain12", and check that a reset leaves all those keys at zero.